Pictures decoded through Qt, such as GIFs, palette BMPs and 16-bit PNGs, are always written into the PDF as 8-bit grey or RGB samples. A palette image then costs three bytes per pixel when one index would do, which makes the output larger than it needs to be. A 16-bit PNG loses its extra precision. Palette images in colour should be written as indexed images, one byte per pixel into their palette. Deep images should keep 16-bit samples. Each picture must still look exactly as it did before, transparency included.

Today `DecodedImage::format()` reports only Gray or Rgb at the default depth with raw encoding. `rowsOf` converts whatever QImage it gets to 8-bit grey or to RGB bytes, and collects 8-bit alpha for the soft mask. Nothing about the decoded image's own sample form survives. An Indexed8 BMP is expanded to RGB, and an RGBA64 PNG is cut to 8 bits per channel. The pdfwriter format already has an Indexed colour space with a palette and a bitsPerComponent field, so the writer side seems ready. The gap is that the decoded image never tells it.

My plan is a `matchSamples(const QImage&)` call that the loader makes before `keep`. It records whether the image is deep, meaning the RGBA64 family or Grayscale16. For a non-grey Indexed8 image with a colour table, it keeps the colour table with alpha included and also a flat three-bytes-per-entry palette for the PDF. `format()` then sets Indexed with that palette when one exists, and 16 bits when the image is deep. I keep this on the object rather than rereading the format in `rowsOf`, because `format()` is asked before any rows are written and has to agree with them.

Qt's GIF reader returns 32-bit images even though a frame holds at most 256 colours. The loader therefore needs a small step that gathers the distinct colours and converts to Indexed8 with exactly that table. If it finds more than 256 colours, which can happen when frames carry their own palettes, it gives up and leaves the image alone. The reader's format has to be queried before reading, so I capture the `gif` flag first. Grey palette images stay on the grey path, because one grey byte is already as small as an index.

Writing rows is where the edge cases sit. The page is decoded again at write time with auto-transform, and that decoding may come back in another form. In that case I convert it to Indexed8 against the stored colour table, so the indices always refer to the palette already declared. The colours are all from that palette, so the mapping should be exact. Alpha for an indexed image comes from each index's entry in the stored colours. For deep images, a separate `deepRowsOf` converts to RGBA64 and writes one or three components per pixel as big-endian 16-bit values, which is how PDF stores them. The soft mask stays 8-bit via `alpha8()`, so the mask path does not change. That applies to grey as well as RGB deep images.

Other code that reads `writeData` as RGB bytes now has to handle Indexed output. The run-length BMP test expands indices through `f.palette` before comparing. The header needs the new member, its comment, and the fields for colours, palette and depth.

A test should load a palette GIF, a palette BMP and a 16-bit PNG with varying alpha. For each it should check the PDF image's colour space and bits per component. For the PNG it should compare the decoded stream against the exact big-endian 16-bit samples. It should also render every case and compare it with the source image composited on white, so that palette lookups and the alpha masks are shown to still reproduce the picture.